The HTTP/1 answer parser keeps its own private helpers for optional-whitespace handling, which probably duplicate what the shared header-list code already provides. Drop the local copies so whitespace trimming behaves the same everywhere, and tidy the include order so the file's own header comes first.

This file defines is_ows and trim_ows in its anonymous namespace: it treats space and tab as whitespace and strips them from both ends of a string_view. Header-field handling elsewhere probably does the same job, and keeping two copies lets them drift apart. I'll include src/net/header_list.hpp and remove the local versions. Any remaining callers of trim_ows in this file then need the shared helper, and I still need to confirm its name and namespace, and that it trims exactly space and tab and nothing more. I'll also move http1_answer.hpp to the top so the header is checked for self-containment, with ascii_case.hpp listed after it. is_digit and kMaxLength stay as they are.

The test should pin the edge cases of the whitespace handling. Values with leading or trailing tabs and spaces should come out trimmed. A value made only of whitespace should come out empty. Interior whitespace should be kept. Any difference from the old local behaviour would show up there.